When the firmware image is missing at start-up, the utility shows a bare "open" error box and exits. Nothing says where it looked or why the file was not accepted. There is also no way to point it at an image with another name or in another folder: any word on the command line is rejected as an unknown option. Users should be able to run `m640-upgrade /path/to/image.bin` or open the image from the file manager. When an image cannot be opened, they should be told its full path, what is there instead, and how to name another one.

Today the startup tests expect the utility to look for the image under a fixed name in the working folder. When that file is absent, is a link to a device, or is a pipe, the child shows the open-error box and exits with status 0. The only thing visible at the end is the box: the main window is never created, and the last entry in the visible list does not contain "Zarv M640". That is fine for an image that is present but fails the test ("BIN files Error"). It is unhelpful when the file is simply not there, because the box names no folder and the user cannot tell where to put the file.

What I want is different handling for the "could not open" cases. The main window still appears behind the box, and its pane carries a line in this form: "The image was looked for at <path>: <reason>", then the naming advice, each ending in "\r\n". The reasons are the shared strings: no such file, a folder, not a regular file, and unreadable. The same line goes to stderr with the "m640-upgrade: " prefix, so a terminal user sees it too. The wrong-image case keeps its old behaviour. I express that in the test table with an empty pane ending, which means only the box shows and the early return keeps the old assertion. I considered putting the path into the box text instead. However, the startup box text is matched elsewhere, and a pane plus stderr serves both window and terminal users without changing the box.

The second half is naming the image. The command-line parser has to treat a bare word, or anything after "--", as an image path. Other tests already expect "one option or one image at a time", a refused empty path, and a usage line of "Usage: m640-upgrade [IMAGE]". In the window tests I need a driver step that hands the child a named path. I also need the scene to expose its working folder, the default image path, loader options and stderr capture. If `NameImage`, `WorkDir`, `ImagePath` or `CaptureChildStderr` are not already in the harness, I have to add them there.

For a named image, the refused case shows a box reading "Read <named> Failed", and the pane line uses the named path verbatim. I want that literal rather than a canonicalised form, so the user sees what they typed. The found case takes an arbitrary file name with a space, "phone firmware.img", in a subfolder. The folder case passes the folder itself, and the device case uses /dev/zero. The device matters because opening it would succeed and reading would never end. The check has to refuse anything that is not a regular file before reading, and it has to tell a folder apart from other non-regular files.

Edge cases to keep in mind: the link-to-device and pipe cases under the fixed name must report "not a regular file", not hang on a read. A missing named file must report "no such file." rather than fall back to the working folder's image. The working folder in the named tests deliberately holds no image, so a wrongly ignored argument would show up as a failure rather than silently pass.

The tests should pin down several things. For a refused image: the exact single box, no "created" entries, the exact pane text, and zero sync cycles on the loader, so the phone is never touched. For the found image: the upgrade runs to the complete box, and the flashed bytes equal the named file's contents. For the fixed-name cases: the window is visible, the pane matches, and stderr contains the prefixed line with the scene's image path.